The maintenance dialogs' helper widgets still carry names and a member style that don't match the rest of the codebase. DirectoryEdit exposes Text() and a Change signal. FileListBox has Directory() and FileClick. RadioGroup has ItemIndex(), SetItemIndex() and RadioButtonClick, and it lives under settingsdialog even though the backup/restore dialog and YearFilter use it too. The same holds for WindowPlacement. This makes the widgets awkward to find and reuse, and it makes the calling code read inconsistently. Give them clear, conventionally cased names and move the shared ones to a common widgets location. Widget behaviour must not change, and the tests must still pass.

Today the backup/restore dialog builds its right-hand side from a DirectoryEdit, which exposes Text() and a Change signal. It uses two FileListBox instances with Directory() and a FileClick signal, and RadioGroup objects with ItemIndex(), SetItemIndex() and RadioButtonClick. RadioGroup is included from settingsdialog/. Yet the backup/restore dialog, YearFilter, the calendar tests and the delete-data tests all rely on it, so it is no longer specific to the settings dialog. The capitalised member names stand out against everything else here, which uses lowerCamel Qt style like edit(), button(), count() and box().

I want names that describe what each widget is. A FolderEdit holds a folder, so its accessor becomes folder() and its signal folderChanged. A FolderFileList lists the files of a directory, so it gets directory() and fileChosen. RadioGroup keeps its name but moves to widgets/, with checkedIndex(), setCheckedIndex() and a chosen signal. WindowPlacement moves to widgets/ as well. I could keep the old names as aliases forwarding to new ones, but that leaves two vocabularies in the code, and the callers are few enough to update in one go. So I rename outright rather than add shims.

The edge cases are behavioural, not naming ones. The index getter must still return -1 when no button is checked; the drive-choice test relies on that before a drive is picked, and so does the sliding-choice check when a calendar type has no sliding option. setCheckedIndex(0) in YearFilter::reset still runs while a QSignalBlocker is active on the year spin box. The rename must not change which signals fire at that point. The static picker hook on the folder edit keeps its signature (parent widget, start path) so tests can still inject a chooser, and removeMaintenanceHooks must reset it under the new class name.

Other places have to follow. The dialog's header forward-declares the new classes and retypes its members; its comments realign. Its .cpp swaps includes and the connect calls. That includes the guarded lambda wrapper around onFilterChosen and the per-index lambda for onDriveChosen, both now on RadioGroup::chosen. It also covers onRestoreFolderChanged and both file-list handlers. YearFilter, the delete-data test, the calendar-type test and the shared maintenance test header, with clickFile taking a FolderFileList, all need the new names. The build files and any other includes of settingsdialog/RadioGroup.h or WindowPlacement.h probably need updating too. I'll grep for the old identifiers to catch stragglers, since some may sit in files I haven't opened yet.

In this test file the assertions are what must stay identical in meaning. The drive choice starts unchecked. The data list points at the working folder. The backup list moves from the drive root to the Orvik folder and then to the dated subfolder as the checkboxes are ticked, and it follows the copy target after a backup. In restore mode the folder edit starts at the drive. After the injected picker returns the backups folder, the edit shows it and the list filters down to nastaveni.dat.

What the tests should pin down is unchanged, so I won't add new cases. The existing ones, re-expressed through checkedIndex(), directory() and folder(), already cover the no-selection value, directory tracking through every checkbox combination, and the picker round trip. If these pass untouched except for the names, the rename kept behaviour intact.